The neutral-axis direction and its matching candidate extreme fibres are looked up again and again for the same axis. The limit configuration and the limit point of a plane ask for them several times, which wastes time in domain construction. They should be looked up once per axis and reused. When the section's geometry or bars change, the reused answer must not go stale.

Today DirezioneAsse normalises asse2 − asse1 on every call, and each caller then calls Fibre(u) or repeats the PerDirezione/Vicina test itself. I plan to cache the direction and the fact that fibre_ serves this axis, keyed on the exact bits of asse1 and asse2. A flag records the fibres rather than a pointer, so a copied section never points into the original. The cache is only valid while fibre_ is. In this file, adding a polygon, adding a bar set and clearing the bars all call fibre_.Annulla() directly. If they keep doing that, the cached flag could claim fibres that were just discarded. So all three go through a single DimenticaFibre, which annuls the fibres and also marks the axis as unknown.

I still need to check whether anything else calls Annulla on fibre_ or changes it in place. A test should pin down that moving the axis refreshes the cache. It should also check that after AggiungiPoligono, AggiungiArmatura or EliminaFerri, FibreAsse agrees with a fresh Fibre(u) and returns no stale fibres.